When an item changes kind between the directory listing and the moment it is archived, such as a file replaced by a directory or the reverse, the archiver drops it and reports the archive as having skipped entries. It should instead store the item as whatever it is when it is actually read, and descend only into items that really were stored as directories.

Today `walk` builds a directory's name with a trailing "\" and passes it to `writeEntry`. `writeEntry` then decides from that trailing separator whether to treat the item as a directory. If a fresh lookup disagrees with the listing, it returns `Skipped`, `walk` sets `skipped` and moves on. So an item that simply changed kind is lost. The listing's view is baked into the name, so `writeEntry` cannot store what it actually finds. I'll have `walk` pass the bare name plus a `listedAsDirectory` hint. `writeEntry` will use the hint only to pick which look to try first, and will add the "\" itself when it stores a directory. `walk` then recurses only on `WrittenDirectory`, appending "\" to the prefix. `Skipped` still marks the archive, while `IsTheArchive`, or a directory that turned out to be a file, just means no descent. Computing `name` once, above the file/directory branch, serves both paths.

Edge cases: the 254-byte name limit must count the directory's "\" inside `writeEntry`, since callers no longer supply it. If a file was listed but the open fails, only a follow-up lookup that finds a directory should turn it into a directory record. The sharing-violation check for the archive itself must still come first. Tests should pin down both kind swaps and a directory name right at the length limit.

Separately, `createArchive` duplicates the "." / ".." comparison. I'll expose the existing `isDotName` helper from the file-item code instead.